When the page background is kept as images, the visualizer displays and the statistics panel redraw at every UI tick. They should show over the kept page exactly as if everything were drawn straight, and each tick should not force the whole kept picture to be redrawn. Today those frequent repaints go through the kept image around them, which wastes work.

The VisualizerPage constructor adds statsPanel, waveform, spectrum, goniometer, vuMeters, radialSpectrum and modDisplay as ordinary children. With a kept image on an ancestor, each repaint these get at every tick probably invalidates that ancestor's image, so the cached picture is rebuilt for every frame and caching stops paying off. The kept-images code now has a way to mark a component as drawn live through markDrawnLive. Such a component is left out while the kept image around it draws itself. Its repaints go past that image to the window, and only over the part that shows within the kept ancestor. So I mark all seven displays in a loop right after they are added, not before they have a parent. Putting the mark on the page itself would be wrong: the page's static chrome should stay kept.

The displays that are hidden by showVisualizerMode should be handled by the visibility check when the shown area is worked out, so marking all of them up front is probably fine. I should still check that mode switching behaves. A test should select the visualizer tab with kept images on, push blocks to the waveform and VU meters, and repaint the stats panel. It should run in the waveform and VU meters modes. In each it should confirm that the rendered frame matches a straight render both after the tick and after the next timer frame.